When values appended to a chart value list break the rule the list has been following, the list has to switch to a stored array. If memory for that array can't be had, the append fails with an out-of-memory error, but the list is left changed: it reports values it never took. A failed append should leave the list exactly as it was, with the same count, the same rule and the same last entry, so callers can recover and keep using it.

In `TChartValueList::AppendValues`, once a value breaks the rule, the code first adds `k` to `ValueCount`, because the values before the breaking one still follow the rule. Then it calls `GiveUpRule` to turn the rule into a real array, probably sized by the reserved capacity. If that allocation throws, the exception leaves the function with `ValueCount` already raised. The list then claims more entries than the caller thinks were appended. I want to wrap `GiveUpRule` in a try block, take `k` back off `ValueCount` in the handler, and rethrow. I'm not moving the increment after the call, because the comment suggests `GiveUpRule` relies on the count including those `k` values when it fills the array, and undoing the increment on failure keeps that order. I still need to check that `GiveUpRule` only drops the rule after its allocation succeeds, so that `HoldsRule` stays true after a rollback.

The test has to force a real allocation failure. I'll fork a child, start with a two-value list, reserve a store of 200 million doubles (1.6 GB once the rule stops), cap the address space at 512 MB with `setrlimit(RLIMIT_AS)`, and append values that break the rule. The child expects `std::bad_alloc` and then checks that `Count()` is 2, `HoldsRule()` is true and `LastEntry()` is 2, reporting through its exit code. Forking keeps the cap away from the test runner. Under the address sanitizer the test is skipped, since it needs more address space than the cap leaves.